Shell completion for tessel-cli can only offer the command and option names. It knows nothing about the values that placeholders in the usage lines accept, such as LIST kinds, scopes, paper sizes or port numbers. It should offer these values, and the manual should be the one place they are described.

Today ProgramManual carries the summary, usage lines, environment and files entries, and the see-also line. That is enough for the man page and for completing commands and options, but not for what a placeholder like LIST or SCOPE S stands for. The same placeholder also means different things per command: LIST under dump is not LIST under print. So a single map from placeholder to values won't do. I'm adding a span of entries, each naming the commands it applies to (empty for all), the placeholders as the usage lines write them or after their option, and the values as shell words. Brace ranges stay literal so the generator can expand them or pass them through. "*.qmf" and "*" mean file names rather than literal words.

The CLI manual gets the table. The other program's manual gets an empty span, since it has none yet. The completion generator probably still needs a look to consume this. A test should check that every placeholder in the table actually appears in the named commands' usage lines, so the two can't drift apart.